This loft comparison test builds its own section curves: open waves in the planes y = 2k, or closed, drifting circles stood up in those planes. Other loft tests need exactly the same sections, and keeping private copies means fixtures can drift apart without anyone noticing. The goal is one shared source for these loft test sections that this test and others can use. The curves this test produces must stay exactly the same, so its comparison with the peer's surface and point projection keeps testing the same geometry.

Right now an anonymous namespace in this test defines CurveFreer and SurfaceFreer aliases, CurvePtr, SurfPtr, an unused-looking kPi, and a Sections(count, closed) builder. For closed sections it calls GenCircle in the XY plane with a centre offset of 0.3·sin(0.3k) and radius 2 + 0.5·cos(0.2k). It then rewrites each homogeneous control point so y becomes 2k·w and the old y becomes z. For open sections it interpolates 11 points (x = i, y = 2k, in z a sine whose amplitude grows with k, plus 0.1k) with NRB_InterpolatePoints at order 4, and stores null on failure. The builder is the only reason this file includes NurbsUtil.h.

I'm moving that builder and the CurvePtr alias into a shared testing header, LoftSections.h, under a loftfix namespace. I'm not leaving a thin wrapper here because the whole point is one definition. The file then just brings in loftfix::CurvePtr and loftfix::Sections. SurfPtr stays local, because only this test wraps surfaces that way, and it now names occt3d::SurfaceFreer directly. The NurbsUtil include goes, and the shared header has to include it instead. kPi disappears with the block; I'll check nothing later in the file still uses it, and move it into the shared header if something does.

The shared Sections must produce the same curves: same formulas, the same homogeneous y/z swap that scales y by w, and the same null result when interpolation fails, since callers probably check for null. The shared header also needs CurveFreer so the CurvePtr deleter type matches what OurLoft and the rest of this file expect. The existing comparisons give a regression check, because any change to the section geometry would show up as tolerance failures.